The simulator's download board is too thin to test a real download through a board. It answers the synchronisation and a few F-requests, keeps some firmware bytes, and then passes everything straight to the chip as if rates never mattered. A real board acknowledges each program packet it relays, echoes rate switches, talks to the chip at the rate the host set for its chip side, and keeps the program and stand-alone image it is sent. The simulator should behave that way, so that host downloads through a board, for every protocol variant, can be checked end to end. It should also be able to write what the board holds to a file (`--dump-board`) each time the board leaves board mode.

Today the simulator keeps a plain board config struct, a `relaying_` flag, `current_board_version_`, `announced_blocks_`, and two byte buffers. All of the board's behaviour sits in `OnBoardCommand`: FF 07 restarts the board, F1 and F3 are acknowledged, F2/F4/F6 copy bytes in, and F8 turns relaying on and sends the chip's status. Once relaying is on, every packet goes to the chip path, and FF packets longer than one byte are dropped as housekeeping. Wherever a board is present, `TakeByte`, `PumpOutgoing` and `Queue` treat rates as always agreeing. Nothing models the board's chip side, the bare 02 acknowledgements, or the 8F/8E echoes, so a pipelined host has nothing to pace against.

Rather than grow that switch, I want the board to be its own component, owned by the simulator and built from the board config plus the chip traits. It keeps its own state: version, stored firmware, program, stand-alone image and chip-side rate. For each packet it returns a step: notes, bare bytes, reply packets, and flags for contacting the chip, forwarding, and leaving. The simulator then only carries out that step. `OnPacket` splits into `OnBoardPacket` and `OnChipPacket`, and the chip path no longer needs to know about boards except when choosing wide checksums. The board needs `traits_` at construction, so it must be initialised after `traits_` and `parser_`. The member's position in the header has to match that, or the compiler warns and the order is wrong.

Rates are the subtle part. The host's side of the board still understands any rate, because a pseudo-terminal changes rate at once. So `TakeByte` keeps feeding the parser unconditionally when a board is present. What the board sends of its own (identity, acknowledgements, echoes) goes at the host's rate and must never be garbled, so each transmission carries a "from the board" mark. The chip's bytes are a different matter. They should be paced and garbled against whatever is on the other end of the chip's port. Without a board that is the host's line; with one it is the board's chip-side rate, rounded to an integer baud. One predicate answers that question and replaces the two `RatesAgree` checks. When the board contacts the chip, the line rate is first set to the board's chip rate and then the status goes out. When it forwards a packet while the chip's current rate disagrees with the board's chip side, I note that the chip cannot read it and do not deliver the packet.

Leaving board mode re-arms synchronisation, resets `sync_seen_`, restores the chip's preferred checksum width, and writes the board's state as JSON to the new run path if one is set. A write error becomes a note. `NewSession` no longer juggles the board version, because the board component owns that. The board is touched from the simulator thread, while the accessors read it from outside, so every call that changes it, and every read from outside, happens under `mutex_`. `board_updated`, `BoardBlockA`, `BoardImage` and `announced_board_blocks` become views of one snapshot of the board's store. I expose that snapshot and the JSON string too.

Outside this file, the board config struct moves into the board's header, the run config gains the dump path, and the command-line tool gets `--dump-board` with help text describing the acknowledgements, the storage and the 43,008-byte limit without external flash.

The test should run real downloads through a board across variants: older ones that wait for each reply, and variant 3 and up that pipeline on the board's acknowledgements, including blank-block skipping and a non-default rate. Each must end with result OK, no notes (so neither board nor chip objected), and flash holding the image.